When `quillon-pub build` is stopped with Ctrl-C or `kill`, it leaves its hidden temporary folder next to the target, holding everything it had built up to that point. Someone has to find and delete it by hand, and with a large import it can be big. An interrupted build should stop soon, remove that temporary folder, and leave an existing target exactly as it was. It should report the interruption on stderr and still end by the signal it received, so shells and scripts see a normal signal death. This should hold for both compound-file and folder containers.

Today the build writes into a hidden temporary folder beside the target and probably renames it into place only at the end. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. Nothing then removes the temporary folder, and it stays on disk at whatever size it had reached. The old target is not touched, because the swap never happens. The only real defect is the leftover, plus the fact that the interruption is never reported.

I do not want to delete files from inside a signal handler. Filesystem recursion and allocation are not async-signal-safe, and the writer may be holding open streams into that folder. The plan is for the handler only to record which signal arrived. The build loop checks that record between articles, raises its usual error carrying the code the message should show (stderr should contain "[22116]"), and lets the existing failure path remove the temporary folder as it already must for other errors. After that, the process restores the default disposition and re-raises the same signal. Exiting with a status code instead would hide the signal from a parent shell, which is why the test expects WIFSIGNALED with WTERMSIG equal to the signal it sent, not an exit status. The exact place the check sits in the writer, and the mechanics of the re-raise, still need a look in the build code.

There are edge cases. A signal may arrive before the temporary folder exists. A signal may also arrive after the final rename, when the new target is already in place and nothing should be undone. The check only has to happen per article, so a single long article delays the stop slightly; that is acceptable. The folder container makes the temporary a directory tree rather than one file, so removal has to be recursive. Both containers go through the same test cases.

The test has to be realistic, so it runs the built binary in a separate process. It first builds a tiny `few.tab` into `out.qld` and records the target's bytes. A small `Contents` helper returns a map of relative paths to bytes, which works whether the target is one compound file or a folder. It then starts a build of a generated `many.tab` with 300000 lines, large enough that the build is still running when the signal lands. It uses `posix_spawn` rather than the existing `Run` helper because it needs the pid to send the signal. Stdout goes to /dev/null and stderr goes to a file for the message check.

The test cannot simply sleep before killing. It polls the folder with a sorted `Names` listing until a second entry appears, which is the temporary next to `out.qld`, with a 60 second deadline and an assertion that gives a clear message if the build never started or finished at once. Then it sends SIGTERM for the compound case and SIGINT for the folder case, so both signals and both containers are covered. After `waitpid`, it checks the signal death, that the folder again holds only `out.qld`, that the target's contents equal the recorded ones, and that the stderr text is present.

The test needs new headers: fcntl, signal, spawn and unistd for spawning and killing, and chrono, thread and map for polling and comparing. `environ` comes from unistd. The test uses `SCOPED_TRACE` so a failure names its case.